Two places parse a parameter instance's hexadecimal start-address text with the same hand-written loop. The copies already differ in what they do with values above FFFF. We want one shared parser for that text, so the accepted format can't drift apart. Each caller keeps its own range rule.

Today StartAddress and SettingAddress each take GetStartAddrOperating or GetStartAddrPreCommission and decode it inline. Both reject empty text, text longer than 8 characters, and any character that isn't a hex digit of either case. They accumulate the value into a uint32_t. They differ only at the end. StartAddress silently masks the value to its low 16 bits. SettingAddress returns nullopt when the value exceeds 0xFFFF. So the format rules are duplicated, while the range handling really is a per-caller policy.

I'll put a free function next to TDbParameterInstances and declare it in the header, which also needs the optional include. It returns std::optional<uint32_t> and applies no range rule. I considered clamping or rejecting inside the helper, but either choice would force one caller's policy onto the other, so I leave that out. Each caller then keeps its existing behaviour. Tests should cover:
- empty input and 9-character input rejected
- mixed-case digits accepted
- a non-hex character rejected
- "FFFFFFFF" parsing to its full 32-bit value
- a value like "10000" masked by StartAddress but rejected by SettingAddress